The game-over text grows steadily for its whole six seconds and nothing stops it, so a long phrase, or even "GAME OVER" near the end, spills off both sides of the screen. It should keep growing only until it spans the screen between its side margins, then hold that size. The answer must allow for the outline and for the text standing nearer the camera than the play field. The colour pulse also needs changing. It should reach its peak colours a second in, hold them until a second before the end, and fade back only at the edges, not peak for a moment at three seconds.

Right now the constructor sets the text to scale 1, and Update adds 1.5 per second to m_textScale and applies it directly, so the scale has no ceiling. The colours come from a triangle: e runs from 0 to 1 across the display time, h = 1 − |2e − 1|. That puts the peak colours at exactly the midpoint, and they never hold. The overflow comes from the missing limit. The brief flash comes from the triangle shape.

For the limit, I work out the largest allowed scale once in the constructor, after the words are set, because the text never changes after that. Two things matter for the width. GetWidth only counts advances, so it misses half a letter at each end and the outline, and the new TextEntity::GetInkWidth accounts for those. The text also sits at m_position.z, nearer the eye than the play field, so it looks bigger than its units suggest. Scaling the room (kScreenWidth − 2·kSideMargin) by (kCameraEyeZ − z)/kCameraEyeZ gives the room in text units at that depth. I leave m_textScale growing as before and cap it when I read it, in GetTextScale, as the min of the two. Both the constructor and Update then apply the same capped value, and the scale the tests query matches what is drawn. Ink width can't be zero, since even empty text carries kInkBeyondAdvance. A short phrase may never reach the cap in six seconds, which is fine.

For the colours, I measure the distance from the nearer edge, min(kShowMs − m_timeLeft, m_timeLeft), and divide it by kFadeMs, clamped to [0, 1]. That gives a ramp up, a plateau, and a ramp down. std::fabs is no longer used, so <cmath> can go. The test's outline peak values differ from the old ones, so the constants probably change alongside this and need a look.

The tests should pin down several things. The starting scale is still 1 for "GAME OVER". The fill and outline equal their peaks exactly at 1 s, 3 s and 5 s. At 100 ms before the end the colours are about a tenth of the way back from the start values. The end-of-round and cleanup messages still arrive as before. With fonts where every character advances a known amount, the scale grows until the ink fills the margin-to-margin width at the text's depth, and then stays there.